The job model does not yet handle a job's failure settings: whether the user is told when a run fails, and which program, with which arguments, runs on failure. Those settings should be read from a job's main section and written back exactly as the server stored them when the job is sent again, including the text of the arguments with quotes, ampersands and angle brackets. The model should also say whether failures are reported, treating an absent setting as "yes" and both "false" and "0" as "no". Without this, editing and saving a job could change or lose these settings.

The job model builds a job from its XML, either from text through fromXml or from an already parsed JobDocument through fromDocument, and toXml serialises it back for submission. I expect it does not yet carry NotifyOnFailure, OnFailure or OnFailureArgs, or at least does not promise to send them back as they came. The editor is getting a notify checkbox and program and argument fields, and the schedule view and history tab are growing too. All of that needs a model that knows these fields and never alters them on a save where the user changed nothing.

I want the model to keep the stored strings as they are and only interpret them when asked through notifiesOnFailure(). If I turned the notify flag into a bool and wrote it out again, a stored "0" would come back as "false", and that is a change the user never made. An absent element means the user is told, so the default is true. Both "false" and "0" mean the user is not told. The arguments can hold quotes, an ampersand and angle brackets, so writing must escape them and reading must unescape them, with nothing lost on the way.

The test should be driven by data, one row per case: nothing stored, all three fields with awkward text, "false", and "0". For each row it reads the job through fromXml, checks notifiesOnFailure(), and parses what toXml("Old") produces. It then checks that each of the three keys in the main section has the same value as in a parse of the original text. It also feeds the parsed result into a fresh model through fromDocument and checks the flag again. This pins down both ways of loading a job and the escaping.